Non-finite or oversized numbers passed to the vector drawing API can wreck a frame and keep wrecking later ones. A NaN coordinate, an infinite window size or pixel ratio, or a window larger than the rasteriser accepts can leave the frame with no usable dirty region or an unusable pixel buffer, so valid drawing made later in the same frame, or in the next good frame, never shows up. Bad input should be contained: valid drawing still lands, and one bad frame does not poison the ones after it.

Today begin_frame clamps the window size only from below, with std::max against zero, and keeps any positive pixel_ratio. An infinite width or ratio passes straight through to std::lround and then a cast to int, which gives a meaningless pixel size. A large but finite size can ask for a surface bigger than the rasteriser takes, which is at most 32767 pixels a side. NaN happens to fall to 0 or 1 only because of how the comparisons are written. I want a single helper that maps anything non-finite to 0 and clamps everything else into 0 to 32767. It applies to the window size and again to the product with the ratio, because two in-range factors can still multiply past the limit. The ratio falls back to 1 unless it is finite and positive.

In end_frame the dirty box from changed_box is intersected with the surface rectangle. If a shape was recorded at NaN coordinates the box edges can be NaN, and intersect and empty() give nonsense: either the frame reports no change, or NaN reaches the integer pixel bounds. I can't tell which cells a NaN shape touched, so the honest answer is to treat the whole surface as dirty. I replace the box with Box::everything() before intersecting, and add that if Box lacks it. Patching intersect itself would hide the case rather than decide it.

The rasteriser side also needs work. A cairo_t that enters an error state stays dead, so rasterise should start a fresh context after any failing op. A test should draw NaN translations, zero and singular scales, and a degenerate image pattern, then check that a later fill still appears. It should also check that a frame opened with NaN size and ratio is followed correctly by a normal frame.